When a time interval counter has no input signal it answers with its overflow value (+9.91E+37), NaN, infinity or something like 1e999. Today these answers are treated as "no reading". Over TCP/IP, after a few of them we drop the link and connect again, even though the link is fine. Over serial, only the last bad line is reported. I want this case reported plainly as "no signal", once, with the UTC time the signal went. The network link should stay up, and the note should clear at the first real reading. Separately, a unit followed by a colon ("1.5 ms:") should parse as a reading.

Today the polling session in ScpiSession decides what a line is with StartsAsTicNumber, and TakeReply then asks IsTicReading. A line that starts like a number but is not finite, such as +9.91E+37, NaN, +INF or 1e400, counts as a no-reading. After kMaxNoReadings of these in a row the session goes Idle. The thread then says "TIC1 no reading: the counter answers READ? with "1e400"; connecting again" and opens a second connection. On the serial side, CountNoReading uses IsTicReading too, so the overflow falls into the generic path and the note quotes whatever bad line came last, e.g. "-9.91E+37". The real cause is that the code has only two buckets: a reading, or something that is not one. An overflow is neither garbage nor a dead link. It is a counter that is working and measuring nothing.

So I want a third kind. ParseTicReading already tells Number, OneSecondPlus, NotANumber and NoNumber apart. I will use it in the session's Polling case instead of StartsAsTicNumber, and hand the result to TakeReply as a new Reply::NoMeasurement. That reply resets noReadings exactly as a reading does and sends READ? again, so the session never reaches Idle because of overflows. That is what keeps the connection count at one. Switching to ParseTicReading also probably sorts out a notice like +0,"No error", which begins with a sign and digit. It should now be held as a notice rather than taken as an answer. I want a test row with that notice after every third reading.

I considered just raising kMaxNoReadings, or excluding overflows from the no-reading count. Either would stop the reconnect, but the operator would still get no clear message. I prefer to name the condition. In OnSocketReadyRead I will track the last reply in the block that says whether the counter measures. If that is NoMeasurement, I will call a new SayNoSignal with the stripped line. If it is a Reading while the no-signal note is up, I will end that note instead of saying "back", because no link was lost. CountNoReading on the serial side will do the same from the line's kind. A number or OneSecondPlus ends either note, and NotANumber says no signal with the verb "sends".

The note has to be said only once, from the first answer, and it carries the UTC time formatted HH:mm:ss from PcTime::CurrentUtc. So SayNoSignal does nothing while that note is already up. That keeps the time at the moment the signal went, even when later overflows or different non-finite spellings keep arriving. On serial, a few stray "Error" lines while the note is up should leave it standing until the no-reading threshold is actually reached. Then the ordinary no-reading note takes over, and a real reading clears everything.

For the tests, I will fix the clock with PcTime::SetFixedUtc to 2026-12-08 08:12:03 UTC, so the expected strings are stable. The "overflow" row will now expect the "no signal ... answers 1e999 ... since 08:12:03 UTC" tooltip. The mixed overflow row will expect a no-signal note instead of reconnecting. The connection check will accept one connection whenever the note starts with "TIC1 no signal". I will add a row with five overflows followed by a reading, which should end with a clean reading and no note.

In the serial test I will move the clock on by a second once, after the first send. The shown note must keep 08:12:03 and +9.91E+37 through NaN, -9.91E+37 and two Error lines. Only the third Error should bring the no-reading message, and a final reading should clear it to "|0.001". I will also add parse rows for "1.5 ms:" and "0.5 s:", so a trailing colon after a unit is accepted like a comma or full stop.